The XML form loader has no way to describe static text or a framed group of controls. A form that needs a caption above a set of radio answers, for example a word to quiz on followed by a titled, framed box of choices, cannot be written in markup and has to be built by hand in code. Forms should accept a `label` element and a `pane` element. A pane should carry its own rows of child controls laid out inside its frame, below its title. It should also take attributes for the title, frame, fill and colours.

Right now the loader's kind table only knows buttons, checks, radios and the entry, progress and command-bar kinds further down. There is no entry for `CZuLabel` or `CZuPane`, so a `<label>` or `<pane>` element is probably reported as a fault by the loader. Each kind entry carries a create function, an apply function for kind-specific attributes, and a slot that hands back a layout for nested rows. A pane already owns a layout, reached through `GetLayout()`. The cleanest route is to register `pane` with a function returning that layout. Then its children flow into the pane's own rows through the same machinery the form uses, and I need no special recursive parse. The label needs only a create function. Its `align`, `text` and `font-size` attributes should presumably be handled by the generic attribute code, which I still need to confirm.

For the pane's own attributes I map the boolean `show-title`, `frame` and `fill` to `SetIsShowTitle`, `SetShowPaneBorder` and `SetShowPaneBg`. I map `pane-color` and `frame-color` through the colour parser. `inner`, `row-space` and `per-row` look like layout-level attributes, and I expect the existing generic handling to apply them to whatever layout the kind returns. That still needs checking. The new headers must be included.

The test should load a label plus a pane holding two radios. It checks that the label's left alignment sticks, that the pane reports a shown title, two controls and two layout rows, and that the second radio's parent is the pane. For geometry, the first radio should sit below the pane's inner top, span the inner width, and the second should start exactly `row-space` (2) below the first. Finally, selecting by command ID through the pane should round-trip, which proves the radios are grouped under it.